Reading and querying profile files is slower than it needs to be, and large files make it worse. Every section lookup, value lookup and value update fully decodes every line it passes, although most lines cannot be a section header or a key at all. Loading a file also makes one more read than it needs after all the content has arrived, and copies the data through an extra buffer. Lookups and loads should do less work on ordinary files. The values found, the edits made and the size and error limits must stay exactly as they are now.

Today FindSection calls Parse on every line, both while looking for the header and while looking for the next header that ends the range. FindValue and SetValue then call Parse on every line inside that range. Most lines are keys, comments or blank lines, and fully decoding each one only to throw away the result is wasted work. A section header must hold a '[' and a key line must hold '=', so a plain byte search can reject most lines before Parse runs. I need to confirm in Parse that it never reports kSection without a '[' or kKey without a '='. Otherwise the shortcut changes which values are found.

I add a small IsSection helper for the inner end-of-section scan, because that check is made for every line after the header up to the next header. In FindSection's outer loop, FindValue and SetValue I add the pre-check inline. In SetValue the loop also tracks lastContent, so I cannot just skip the line. Lines without '=' get a default Line instead. I still need to check what kind a default Line has and how lastContent treats it. If a comment or other non-key line counts as content there, replacing it with a default Line could move where a new key is inserted, and that must not happen.

In Load, the file is currently opened buffered and the loop reads until a read comes back empty. That always costs one more read after the content is in. The first request is already the file size plus one, so a shorter piece means the end has been reached. I open the file Unbuffered so the bytes do not pass through QIODevice's own buffer, and I stop as soon as a piece is shorter than requested. A file that grew still gets a full first piece and continues in 64 KiB pieces, and the kMaxFileSize check still runs after every append. If a read fails it returns short, the loop stops, and the existing file.error() check rejects the file.

Tests should cover several cases. Comment lines that contain '[' or '=' must not be taken for headers or keys. Sections and keys must still be found with CRLF endings. Key insertion in SetValue must land where it does now. On the loading side, I want an empty file, a file whose size is an exact multiple of 64 KiB, and a file over kMaxFileSize.